Authors who edit a script while the game is running have to restart and click back to the line they were checking before they can see the edit. Pressing F5 should read the loaded script file again and continue the story at the same place in the file, keeping the current scene. If the file cannot be read, the game should report why and carry on unchanged. Scripted input for tests should also be able to press "f5".

Today `loadScript` reads a file, cuts it into lines with `appendScriptLines` and pauses for `kAfterLoadPauseMs`. Each stored line keeps its `fileLine`. There is no way to refresh the lines short of a full load, and a full load probably resets more than a reload should. I want a separate `reloadScript` that takes the path from `sceneState.scriptFile` and leaves the scene alone.

The position cannot carry over as a line index, because edits above it shift every index. So I note the `fileLine` of `sceneState.currentLine` before clearing. After the new lines are in, `lineIndexAtFileLine` finds the first line at that file line or after it. That covers a deleted or emptied line by landing on the next stored one. If the current index is out of range, I use the int32 maximum as the file line, which maps to the line count, the end. The file is read before `clearScript`. A missing or oversized file therefore answers false with "it cannot be read" and changes nothing. I also add `fileLineCount`, which counts lines the way an editor does. A final CR or LF starts no extra line, and an empty buffer counts zero.

Around this, F5 needs mapping to `VK_F5`, an `isReloadReleased` query, and "f5" in the scripted-event key parser and its error text. The caller that acts on the key press and shows `problem` still needs wiring. Tests should check three things. First, a reload after inserting lines above the current one resumes on the same text. Second, a failed read leaves the lines and position untouched. Third, `fileLineCount` gives the right count with and without a trailing newline.